The SST parser trusts the string counts in the table's head, but real writers often get those counts wrong. A table that claims more strings than it holds is refused with "CONTINUE record is missing in SST", and one that claims fewer loses strings that are plainly there. Files that other readers open fail here or show wrong text. The table should hold exactly the strings present in its records, whatever the head says. A UTF-16 character split across a CONTINUE boundary with a stray odd byte should not derail the rest of the string. Genuinely truncated strings must still be refused.

Today ParseSST takes the unique count from the head and reads that many strings. One existing malformed case has a head of total 1, unique 2, followed by a single one-character string. It expects "CONTINUE record is missing in SST", because the parser wants a second string and runs out of record. That is the behaviour I am removing. The head is only a hint. The loop should read strings until the bytes of the SST and its CONTINUE pieces are used up, so ReadCount reflects what is actually there.

That case therefore stops being an error. I still want the message pinned, so I am replacing it with one that is really broken: unique 1, and a string declaring three characters with only 'a' present, which needs a CONTINUE that never comes. The case with character count 5 and nothing after it gets an option byte. That way it tests a string cut short by the end of its record rather than a bare two-byte fragment at the end. How the new loop treats such a trailing fragment still needs a careful look. The other refusals stay as they are: an unknown font, an absurd size of extended data, a bad continuation, a three-byte body.

The second need is a character split between records. When a UTF-16 string breaks after an odd byte, the leftover byte belongs to no complete character. The parser should skip it and resume with the next piece's own option byte. Probably the present code either misaligns here or refuses.

For the tests, I will build one body holding two strings: "a", and "bc" in UTF-16. I will run it under head counts of 0, 1, 2 and 9, and each run must give ReadCount 2 and entry 1 reading "bc". A second case builds "Ж" followed by a stray half of 'a', a piece carrying 'x' and another stray byte, and a final piece with 'y'. It must read "Жxy", which checks that a skip happens at each boundary. Cells pointing past the table are handled by the reader as empty texts, so its test that expected "Read error at" for such an index goes away.